When a project is loaded, the comment block at the end of each event handler file (EventMenu, EventGadget, EventWindow) is thrown away. That block holds the editor's options and any last comments the user wrote. Its lines are the trailing ones that start with ";" in the first column. After the sources are regenerated, those lines are gone from the files. The user loses their notes, and the editor loses its saved settings for the file. The block should survive a load and regenerate cycle and end up at the end of the file again. Any window or handler renames made during the run should be applied to it too.

Right now `LoadHandlerFile` reads each handler file and calls `TrimCommentTail`. That function pops lines off the back while the last line is non-empty and begins with U';'. Those lines are discarded outright and nothing keeps them. I can't simply stop trimming. Generation appends new handler procedures to `LinesEventMenu` and the others, so with the block left in place it would land between old and new code instead of at the end where the editor expects its options.

So I'll keep the block on the side. `KeepCommentTail` walks back with the same test as before and stops on an empty line or one not starting with ';'. It moves the trailing run into a separate list in file order, then erases it from `lines`. For that the `SourceModel` gets `TailEventMenu`, `TailEventGadget` and `TailEventWindow`. `LoadSources` passes each handler's lines together with its tail. If the read fails, the tail stays untouched, which is probably empty. A file made only of comments ends up with empty lines and everything in the tail. A file with no trailing comments yields an empty tail.

Other things must change with this. A step that puts the tails back after the last procedures are appended is needed, and each tail should then be cleared. The rename pass has to reach the tails as well as the code lists, since the user's comments may name windows or handlers. The update tests should show that a kept comment block is renamed along with the code. A load test should pin down several things: a file's trailing ';' lines come out in order in the tail and are missing from the lines, an empty line stops the scan, and ';' lines earlier in the file stay in the code.